Reminders are stuck in Tavrin's own reminder file. There is no way to hand them to a phone or another calendar, and no way to bring events from one back in. I'd like tavrinctl to get "reminders export" and "reminders import" commands that work with a standard iCalendar (.ics) file, and the calendar window to get matching menu entries. An export read into an empty data folder should give back the same reminders. An import should add nothing twice, leave out events a reminder cannot express and say why, and say which events did not fit in a full reminder file.

Today tavrinctl has settings, format, zones, time, plan, reminders with add, delete and enable/disable, events, and calendars. None of these moves reminders in or out as iCalendar. The sync code already reads and writes calendar text. The command-line path should reach the same reminder-to-event conversion that the calendar window's new Import/Export entries call: importReminderCalendar and exportReminderCalendar, taking an event context of date format, machine zone, zoneinfo directory and the current time. That way both front ends report the same summary text.

The help test loops over a list of strings. Each one has to show up both in --help output and in the man page text under packaging/man. I'll add "reminders export" and "reminders import" to that list, so the help text and the man page have to document them. The brace list is already long, and it reads better with one entry per line. The man page source and the help text both still need editing, and I should check how the short forms "export" and "import" get routed, because the test calls ctl with them directly.

For a round-trip test I'll seed a reminder file in Europe/Berlin using dd.mm.yyyy. It gets a plain one-off "Tea" on 24.12.2026 at 17:00. It gets "Gap" at 02:30 on 29.03.2026, which is the spring-forward date, so a wall time that may not exist has to survive export and import unchanged. It also gets "Bad", whose date is "soon". The first line of the export output should read "Exported 2 reminders.", and the output should include a line naming "Bad" as not exported. Then I'll import into a second scratch home with the same zone and format. It should hold exactly two occupied slots, and each slot should equal the source through ReminderRecord::fromSlot. A second import of the same file must add nothing and report "Added 0 reminders; 2 events were there already." That means imports have to recognise events by their UID, or something equivalent, and not by position.

The refusal cases matter just as much. One phone-style file has a MONTHLY RRULE, and a reminder can only repeat none, hourly, daily or weekly, so that event is left out with a reason. Another event in the file is ordinary, but I'll fill the target to kReminderSlots first, which the message gives as 256. The output must list both events in file order and give their reasons. The reminder file must come out byte for byte unchanged, with the exit status still 0, because partial refusals are normal results and not failures. Importing something that is not iCalendar at all, such as the reminder file itself, should exit with 1 and an error that mentions "no iCalendar".

Since the event reader now parses input from outside, it belongs in the fuzz targets. The check reads arbitrary text under two date formats, one with a year and one without, in Berlin. It requires a reason for every refusal, and every accepted reminder must write and read back to the same value and UID. That covers the round-trip property the command test relies on, but over inputs I wouldn't think to write by hand.

The window test does the same through FakeCommonDialogs. It checks that a cancelled dialog does nothing and that the save filter is *.ics. It checks that the summary goes to the asker, and that after importing into a second data folder the calendar markers redraw, which means remindersChanged is called even when the import partly fails.